The targeting code in this file carries its own private numbers for two ideas the rest of the game already names: the player-state flag that makes a player harder to see, and the weapon that a fearless creature type ignores fear for. Their comments even describe them indirectly ("sign bit of the state row's flag byte", "weapon 20"). Readers can't tell what game concept is meant, and the copies could drift from the shared definitions. I want these checks to use the project's shared names and to say plainly what they mean, with targeting behaviour left exactly as it is.

In `PlayerCandidate`, a creature that is not yet `Alerted` looks up the player's row in `g_PlayerStates` after a bounds check on `state`. It tests the row's flags against a local `PLAYER_STATE_STEALTHY` mask of 0x80. When that bit is set, the sight field gets narrower and the range is halved. In `TargetKind`, a player with a positive `fearTimer` makes the viewer flee. The exception is a viewer of `TYPE_FEARLESS` while the player holds weapon 20, held in a local `WEAPON_FEAR_EXEMPT`. Neither local constant says what it really is. That bit is the player-state flag for swimming at the surface, and weapon 20 is the flame thrower. Other files are dropping private copies of shared values in the same way, for cheat bits, the overlay bracket, tint modes and the liquid bit, so this file should follow.

I'll swap the mask for the shared `PSTATE_SURFACE` and the weapon id for `WEAPON_FLAME_THROWER`, then delete the two local constants. I'll add a short comment so the stealth meaning stays visible at the use site. I'll also pull the exemption into a named `exempt` bool so the fear condition reads in one line. A simpler option would be to keep the local constants and just rename them. That would still leave two definitions of the same value, so I'm not doing it.

Before relying on this, I still need to confirm two things: that `PSTATE_SURFACE` really is 0x80 and that `WEAPON_FLAME_THROWER` really is 20. I also need to check that the mask's type is fine against the flags field. Everything else stays unchanged, including the state bounds check, the `fearObject`/`MARK_MODE_FLEES` path and the burning rule. A test should cover three cases. First, an unalerted creature facing a player in the surface state gets the stealth field and half range, while an alerted one does not. Second, a fearless viewer facing a feared player with the flame thrower does not flee. Third, the same viewer does flee when the player holds any other weapon.